Every run of an f32 recurrent operation (RNN, GRU or LSTM cell or sequence) lays out its weight matrices again for the matrix products. When W and R are model constants, that work repeats on every inference even though the weights never change. The layout of constant W and R should be done once and kept for as long as the weights live. Repeated runs of recurrent models should get faster, and results should stay the same.

Today the recurrent kernel builds prepared forms of R through prepare_rows, which calls prepare_b, for every run. It does this only when the step count is above one. W is never prepared: the input-side call to multiply_bt passes no prepared pointer. In run_recurrent the code copies each input into eval::Input and passes raw pointers in RecurrentTensors. No owner is recorded, so the kernel has nothing to key a lasting cache on. My plan is to ask util::constant_f32, for the W and R roles of float inputs only, for the shared memory behind the constant. I store the two owners in RecurrentTensors as w_owner and r_owner. The kernel then calls cached_prepare_b keyed on the owner when one exists. Otherwise it falls back to a per-run layout where more than one product uses it. For W there is exactly one product, so W is laid out only when it has an owner. The GRU's split R blocks are keyed by the same owner and distinguished by shape and pointer; prepared_cache still needs checking to confirm it keys on both.

A folded constant that shares memory with another value would make the cache keyed on the wrong memory. That is what the OwnRecurrentWeights pass in optimize is for. Double inputs, non-constant weights and non-AVX2 machines keep the old path. Tests should check that cached and uncached outputs match for all cells and both directions. They should also check that a second run reuses the layout, and that a single-step run with constant R still gets the cached form.